Logger timestamps can only be read for the 2014 campaign. The year check compares against a fixed 2014, and day indices come from a fixed August/September numbering that ignores the year. Data from any other season is rejected or given the wrong day. A run should be able to name the year it accepts and use that campaign's day numbering. The existing 2014 behaviour has to stay exactly as it is, so current results do not shift.

Today parseLoggerTimestamp takes a bool yearCheck. It splits the date on '-', drops the first character of the year piece and compares the rest with a literal 2014. It then calls dayIndexOf(month, dayOfMonth), so the year is never passed into the day index. That hard-coding is the whole problem. I'll replace the bool with a rule object that carries the check flag, the accepted year and a DayCalendar. Adding a second year parameter would be simpler, but it still leaves the month/day mapping fixed. The calendar needs the year anyway, so I now parse the year into an int whenever the piece is non-empty. It stays 0 when missing, which matches the "missing parts count as 0" contract. An empty date with the check on still gives day -1. The result still goes through wrap, so an overflowing index from the calendar is handled as before.

The canonical fast path has to make the same decision, or the two parsers will disagree. So parseCanonicalTimestamp and TimestampCache::convert take the rule too. The fast path gets its year from four digits, so it fits 32 bits. parseStationDate needs the calendar as well, and its year comes from the first or third piece. Callers will need updating; probably the run configuration builds the rule. Tests should run the existing cases through a 2014 rule and pin the same indices: 46 for "2014-09-15" and 61 for a cut month.